Two source files in the filesystem layer each define their own private class that closes a file descriptor when it goes out of scope. The two copies have already drifted apart: one offers release(), the other a close() that reports the errno from closing. Any fix to one copy now has to be repeated in the other. There should be a single shared descriptor owner that both files use. The atomic file write should keep reporting a failed close as an error, just as it does now, and the change must not alter any file-level behaviour.

This file keeps an anonymous-namespace class `Fd`. It closes its descriptor in the destructor, blocks copying, and exposes `get()` and `release()`. The copy-and-compare file holds another `Fd` with the same destructor and `get()`, but it has `close()` instead of `release()`. That `close()` closes immediately and returns the close errno, or 0 on success. These are two copies of one idea, and they have already split apart. I'm moving both to a shared `UniqueFd` in "platform/unique_fd.h" and deleting the local classes. I still need to check that the header provides `get()`, a `close()` that returns the errno (or 0), and a destructor that closes only non-negative descriptors. I also need to confirm that the name resolves inside `sortelia::fs`.

The only caller that needs more than `get()` is `writeFileAtomic`. Today it does `::close(fd.release())` and reads errno if either close or rename fails. I could add `release()` to the shared class so that line stays as it is. But the other file's error-returning `close()` describes this case better: close, keep the error, and try the rename only if the close worked. So `err` comes from `fd.close()`, rename sets errno-derived `err` only when `err` is still 0, and any nonzero `err` unlinks the temp file and returns failure. The reported errno stays the same: the close error if close failed, otherwise the rename error. The shared type then needs only one way to close early, not two.

Edge cases: after `close()` the object holds -1, so the destructor must not close again. Otherwise it could close a descriptor number that was reused in the meantime, which is the same danger `release()` guarded against. The early-return paths in `readFile`, `getFileSize` and the directory fsync rely on the destructor alone, and their behaviour is unchanged. The temp file is still unlinked on a close failure.

Tests should pin down a few things. A successful atomic write replaces the target, keeps the old mode bits and leaves no temp file. A failed rename, for example when the target path is a non-empty directory, returns a failure that carries the path and leaves no temp file behind. `readFile` and `getFileSize` on missing paths or directories behave as before. A small test of the shared type itself would also help: after `close()`, `get()` is -1, and a second `close()` returns 0.